Pasting a spot line such as "DX de CE3ABC: ..." into the call boxes of this form puts "DX" in as if it were a callsign. Invisible format characters copied from web pages or chats can also end up inside the call. The paste should refuse, with a message, anything that does not leave a plausible call in the box. That should happen here just as it does in the other call boxes.

In Form4::ConectaEntrada, Corresponsal and Text2 go through PegaUnaPalabra, which keeps only the first word of a paste. It refuses that word whole if any character in it is dropped by the box's filter. It never asks whether the result looks like a call, so the "DX" of a spot line passes. PegaUnaPalabra is gaining a third argument: a predicate run on what the box would end up holding. It also now strips format characters, such as zero-width spaces, before taking the word. Every caller has to supply that predicate, and this form is one of them.

For these boxes I pass PareceSenal, which requires at least one letter from A to Z and at least one digit. Form5 gets the same. Form1 needs a looser predicate, because "?" is a wildcard there, but nothing here takes "?". Since the predicate sees the box text after the paste, pasting part of a call next to existing text is judged as a whole. Tests should check that a "DX de" line is refused in Form4's boxes with the "la primera palabra de lo pegado no es una señal distintiva." message, and that a normal "LU8ABC 59" still pastes "LU8ABC".